Text typed into the window's edits is always stored as UTF-8. Machines running Windows read those bytes as Windows-1252 and so show accented letters, the euro sign and curly quotes wrongly. A typed password is stored in a form a Windows-made record would not use. Typed text should be stored in Windows-1252 whenever every character has a form there, and in UTF-8 only when some character has no such form.

Today QStringToText turns typed text into UTF-8, so "café" becomes "caf\xC3\xA9". Reading back works on this side, because TextToQString takes valid UTF-8 first and falls back to Windows-1252. On Windows, though, those two bytes show as two wrong characters. I mean to keep QStringToText as it is and add a separate function for typed text, TypedText, declared beside it in the header. The rule is all-or-nothing. If any single character, such as "中", "♥" or an emoji, has no Windows-1252 form, the whole string stays UTF-8. Mixing the two encodings would make text that neither reader can decode. Characters that sit in the 0x80–0x9F range, like € and “ ”, must map to their Windows-1252 bytes, not to Latin-1.

The edit controls and the password dialog still need a look so that they call TypedText. PasswordOpensRecord must try both forms, because records made by the command line hold UTF-8 bytes. A password of sixteen é characters now fits as sixteen bytes, and the eight-character cut keeps whole characters.

Tests should pin down the following. The Windows-1252 bytes for é, € and the curly quotes. That a CJK character or an emoji keeps the whole string in UTF-8. That text converted this way reads back unchanged through TextToQString.